Every site adapter header writes its `DetailsMarkers()` override as one long line, with the marker strings stuffed into an inline body. These lines are hard to read and diff. Lay the override out in the same multi-line form everywhere, with no change in behaviour.

Each site adapter header declares `DetailsMarkers()` as a one-line inline override. It returns a vector of two marker strings that identify a details page. Here those are the breadcrumbs div and the post preview title span. With both HTML snippets and their escaped quotes on one line, the line runs long and is hard to scan next to its neighbours. Other adapters use the same shape, so I am reflowing all of them the same way. Moving the implementation out into source files would be a bigger move for such small bodies, so I am not doing that.

I am only moving the body onto its own lines inside braces. The markers keep their exact text and order, and it stays inline and `const override`. The nearby declarations, the `ChallengeSigns` comment and the date comments stay as they are. No test should need to change. Existing details-page detection tests should pass unchanged, and that confirms the markers are byte-for-byte the same.